Error propagation in the indexing code relies on the project-specific TANDEL_CHECK and TANDEL_TRY macros, whose names don't say what they do. TANDEL_CHECK reads like an assertion, yet it returns an error. Errors also carry no indication of what kind of failure happened. The wanted outcome has three parts. Propagation helpers should have self-explanatory names. Errors should carry a failure kind that callers can act on. Every call site should use the clearer helpers, so the code reads accurately.

The shared error header is changing. Error gains a failure code, and the two propagation macros are replaced by RETURN_IF_ERROR and ASSIGN_OR_RETURN. The old names go away rather than staying as aliases, so every use must switch. In this file, write_index_header chains three writes through TANDEL_CHECK before returning write_u32(metadata_offset, writer) directly. Those three become RETURN_IF_ERROR. The behaviour is the same: the first failing write returns its error from the function, and the final write's Status is still the return value.

RETURN_IF_ERROR keeps the do/while(0) shape and the same body, so swapping the name in is purely mechanical here. This function has no value-producing calls, so ASSIGN_OR_RETURN isn't needed. The order of the magic, version, entry count and metadata offset is untouched. A header-writing test that injects a failure at each write would pin down both points. The error should come back unchanged, and nothing later should be written.